Geometry captured through feedback mode is reported far less precisely than it was drawn. The capture renders into a 2×2 viewport, so the rasteriser's sub-pixel snapping becomes a sizeable fraction of the extent once positions are mapped back to model units. That makes exact position checks unreliable. The capture also records only positions, so a test cannot see what colour each vertex was given, or what it ended up as when lighting is on. Captured positions should land close to where they were drawn, with a documented tolerance, and each captured vertex should carry its colour.

Today `captureGeometry` sets up an orthographic projection of the cube [-extent, extent]^3, sets the viewport to 2×2 and asks for `GL_3D` feedback into a buffer of 1 << 22 floats. It walks the tokens taking three floats per vertex. `vertexAt` maps window x and y back with `(w - 1) * extent`, which works because window coordinates in a 2-pixel viewport are simply ndc + 1. Depth comes back through `(z * 2 - 1) * extent`.

The imprecision comes from that tiny viewport. Window coordinates get snapped to some fraction of a pixel, and here one pixel spans a whole `extent` in model units. The fix is to make the pixel small in model units. I'll use an 8192-pixel square viewport and divide the window coordinates by it. Window x is (ndc + 1) * size / 2, so ndc is x * (2 / size) - 1, and I'll keep 2 / size as `scale`. Depth doesn't depend on the viewport and keeps its mapping. The header can then promise positions within about 2.5e-4 * extent, tied to the 8192-pixel viewport. I'd rather fix the scale in one place than try to correct for snapping after the fact, because the snapping precision varies by implementation. One thing still needs checking: whether 8192 fits within `GL_MAX_VIEWPORT_DIMS` on the targets we run on. If it doesn't, the viewport is clamped and the scale would quietly be wrong.

For colours, the feedback type moves from `GL_3D` to `GL_3D_COLOR`. That gives each vertex x, y, z followed by red, green, blue and alpha, seven floats in all. Feedback reports the colour after lighting, which is exactly what a test wants. A new `colourAt` reads the three floats after the position, and alpha is skipped. `CapturedPrimitive` gains a `colours` vector that runs parallel to `vertices`. The per-vertex stride in the loop becomes 7. The bitmap, draw-pixel and copy-pixel tokens each carry a single feedback vertex, so their skip also changes from 3 to 7. If I missed that, the parser would desynchronise and stop at the first unknown token. Pass-through tokens keep their one-value skip.

This layout assumes RGBA mode. In colour-index mode `GL_3D_COLOR` gives one value per vertex, and this parsing would go wrong. Callers probably all run in RGBA, but it's worth a look. Each vertex now takes more than twice as many floats, so I'll double the buffer to 1 << 23 to keep roughly the same capacity for large draws.

Tests should draw a triangle at known non-integer model coordinates and check that each captured vertex is within 2.5e-4 * extent of where it was drawn. With lighting off, a vertex given a particular glColor should come back with exactly that colour. With lighting on, the captured colour should be the lit result and not the raw input. A draw that mixes a glBitmap or raster-position call with polygons should still yield every polygon, which shows the 7-float skip keeps the parser in step.